On the goods detail page, the floating shopping-cart button can sit on top of the tab row (the section switch header) while the user scrolls, so it covers tabs and a tap meant for a tab can land on the cart. The button should get out of the way while the tab row passes under it and come back once the row has moved past, including when the row is pinned at the top.

Today GoodsDetailView only decides whether the cart button exists, through checkDisplayShoppingCart, which it calls from resetViewLayout. Nothing looks at where the button sits relative to switchHeaderView_. When scrollViewDidScroll runs for tableView_, it only handles the offset for extra-data thresholds and similar work. So the button keeps its full alpha even when the tab row slides beneath it. I'll add a check that converts the tab row's bounds into the page's coordinates and tests whether they intersect the cart's frame. If they do, the button fades to alpha 0 with a short animation, and otherwise it returns to 1. I'd rather fade than set it hidden or move it, because a fade keeps the layout stable and needs no new geometry. I skip the animation when the alpha already matches, so scrolling doesn't start animations over and over.

A few edge cases need handling. The cart weak pointer may have expired. The tabs may be null, hidden, or not yet in a superview, and in that case the button should stay visible. The check has to run both after layout and on each scroll. A test should scroll the tab row to several spots: below the button, under it, at its top edge, above it, and pinned. It should then check that the alpha is 0 exactly when the rects intersect.